The item generator's type for "the design of one item before its seed fixes the details" is called `Spec`, and the accessor that lists the 60 of them is `BankSpecs()`. The header comment and the comment on `BankSpecs` already call these things designs, and so do the people reading the quality report. "Spec" reads like a specification of the whole bank or of the renderer, not one item's template. Please rename the type and the bank accessor so that the code uses the same word as its comments. Generated items, their seeds and the report output must stay exactly as they are.

Today the header declares `struct Spec` with the comment "The design of one item before its seed fixes the details". The comment above `BankSpecs()` says "The 60 designs in task order". The code and its own documentation use two words for one concept. `Spec` shows up everywhere: `RuleOf`, `TryGridItem`, `TryTextureItem`, the `Texture` and `Grid` builder helpers, `PredictedDifficulty`, the per-series vectors in `BankSpecs`, `MakeItem`, `MakeBank`, and the quality report's loop over templates. I want one name, and the comments already picked it, so I rename the type to `Design` and the accessor to `BankDesigns`.

I could just rewrite the comments to say "spec". That gets the direction wrong. "Design" describes what the struct holds: a series, a layout, a grid size, rules, fixed attributes, texture params and levels, all before a seed turns them into an `Item`. "Spec" is vague. I could also keep the old names as type aliases for a while. But everything is inside the `itemgen` namespace and I can update every caller in the same change, so an alias would only leave two names behind.

The rename is purely mechanical and changes no behaviour. Parameters named `spec` become `design`. Locals named `specs` in `MakeBank` and `QualityReport` become `designs`. Field accesses stay as they are: `.rules`, `.fixed`, `.grid`, `.series`, `.layout`, `.grey`, `.params`, `.variants`, `.levelsA`, `.levelsB`. `PredictedDifficulty` keeps its local parameter `s` in the definition, but the header declaration gets the parameter name `design` to match. The builder functions still build a local called `s`, and I leave it alone because it is short and local. Continuation lines in the `Texture` and `Grid` signatures need re-indenting because the return type got longer. The comment on `MakeItem` refers to the parameter by name, so it changes from `spec` to `design`.

One edge case is variable shadowing. Inside `BankSpecs`, `Grid` and `Texture` are helper functions, not local variables. A parameter named `design` clashes with nothing in `TryGridItem` or `TryTextureItem`: the locals there are `grid`, `grids`, `cells`, `answer`, `p` and `k`. The stable sort lambda only needs its parameter types updated. The order of entries in the five series vectors, and the fact that they are sorted by `PredictedDifficulty`, must not change, because task numbers and key positions depend on that order.

Outside this file, the header and the quality report obviously need updating. Other callers of `BankSpecs`, `MakeItem` or `Spec` may exist, such as tests, a CLI front end, or any other tool that samples items. I still need to check for those, and the compiler will find them all anyway. Docs or a README that mention `Spec` by name probably deserve a look as well.

For verification, the bank should come out byte-identical. `MakeBank` should produce the same 60 items, each with the same seed, key, difficulty, cells and options as before. `QualityReport` with a fixed sample count should print the same table. A test that snapshots the bank, or at least asserts each item's seed and answer position, pins that down. A build of every target shows that no reference to the old name is left.